When a file or serial-port operation fails, the error box names the underlying Windows API call, for example "CreateFile", "WriteFile", "SetCommState" or "PurgeComm". The user gets no plain statement of what the program was trying to do. The message should say in plain words what failed, such as "Could not open", "Could not write to", "Could not set the line settings of" or "Could not clear what was received on", followed by the path, the error code and its text. This should be the same wherever file and port failures are reported.

Today CAtomicFileWriter::Fail takes a const char* call and hands it to ReportFileFailure. Open passes "CreateFile", and both WriteBytes and Commit pass "WriteFile". The reader and the serial port do the same with "ReadFile", "SetCommState" and "PurgeComm". The text the user sees is therefore built from Win32 function names, which mean nothing on this Qt code. A typo in any of these strings would also go unnoticed. Swapping in friendlier strings at each call site would leave the wording scattered and unchecked. I would rather give FailureText a small enumeration of the operations the program performs (IoOperation: Open, Read, Write, SetLineSettings, ClearReceived) and keep the sentences in one place. The compiler then checks every call, and the report signature says what it takes.

In this writer only the parameter type of Fail changes, along with the three call sites. The error codes chosen, the cancelWriting call and the return values all stay as they are. Commit maps to Write, because a failed commit is a failure to write the file out. ReportFileFailure and its header have to change together with CWholeFileReader and CLocalSerialPort, including its OnError path. A test should pin down the full text for each operation, for example "Could not open \"/dev/ttyUSB0\"\r\nError 0x00000002: The system cannot find the file specified.", so that wording and code formatting cannot drift.